The test fake for dialogs triggers an optimiser "may be used uninitialised" warning in optimised builds. The warning comes from how queued answers to the input prompt are copied out of their queue. The build should be warning-free, and the fake should keep returning the same queued answers, with no answer once the queue is empty.

Today the fake's input() pops its own queue of optional texts by hand: it returns nullopt when the queue is empty, otherwise it moves the front out and pops it. Meanwhile the generic take helper, which the other queues probably use, copies the front into a local, then pops and returns it. With optional texts, that copy-then-return pattern is probably what sets off the compiler's uninitialised-value warning, and it is probably why input() went its own way. I want one path for every queue. The helper should move the front into the fallback argument when there is one, pop it, and always return the fallback.

That leaves a single return of a by-value parameter and no copied local. input() can then call take with an empty optional as its fallback. The edge cases stay as they were: an empty queue gives the fallback, and a queued nullopt still comes back as nullopt. A short comment should say why the code moves into the fallback. A test should check that queued answers come out in order, and that an exhausted queue gives no answer.